The bridge tests, the fuzz harness, the dispatch benchmark and the host tests each carry their own hand-written double of the bridge host (OVNBridgeHost) and of the web view engine. Each one overrides the same long list of virtual methods, and each wires up a command queue and delegate in its own way. A change to either interface means editing every copy, and the copies slowly drift apart in behaviour. I want one shared fake host and one recording engine that all of these suites use, adjusted per suite where needed, so a change to an interface touches one place.

This header now defines bridge_test::RecordingEngine, which records evaluated scripts and answers through an `answer` callback on a later turn. It also defines FakeHost, which holds plugins by service name, an engine, a www path, settings, an own-page flag, and the queue and delegate slots. The fuzz harness has its own SilentEngine and Host. The benchmark has another Host with a null engine. The host tests' RecordingEngine re-implements loads, scripts, URL, admission and the view. So there are four or more near-identical implementations of the same two interfaces.

The fix is to move one FakeHost and one RecordingEngine into a shared support location, and to have each suite import them instead of declaring its own. In this header I drop both class definitions and bring them in with using-declarations for testsupport::FakeHost and testsupport::RecordingEngine. That way the rest of the bridge test code keeps naming bridge_test::FakeHost and bridge_test::RecordingEngine unchanged. The header comment changes too, because what is left here is the recording plugin and its wiring, not the doubles. I keep the remaining includes for the queue, command and result types, since the plugin below still uses them.

The shared types need to cover every current user, so I make their knobs plain data members. The fuzz harness sets userAgentText to "fuzz" and an answer that returns "[]". The benchmark registers under plugins["Noop"] and sets engine to nullptr. The host tests subclass the engine as a plugin and turn answersLater off, because their evaluations must answer at once. For that, the shared engine has to expose loads, scripts, url, view and an admission flag. A factory, makeFakeHostWithBridge, builds the host together with a real OVNCommandQueue and command delegate, so callers stop creating OVNCommandDelegateImpl by hand. Subclassing each fake per suite would just bring the duplication back.

Edge cases need care. The benchmark's null engine must still work, so nothing in the fake host may assume an engine is present. The fuzz fixture is leaked on purpose and has to stay alive for the whole run. The bridge tests rely on answers arriving on a later turn, so that has to stay the default. The existing bridge, host, fuzz and bench suites should pass unchanged against the shared types. That covers the deferred answer ordering, script recording, plugin lookup by name and the user agent override.